The headings beside the stacked boxes of the power-stage windows (the class B stage's impedance heading, Form20's place headings) do not reliably sit next to their boxes. Each caption runs all the headings together, with long runs of blanks or blank lines between them, and relies on word wrap to break them. Where each break lands depends on the font's widths and on hand-tuned margins, so a heading can end up a line above or below its box. Each heading should stand level with its own row whatever the font, while the label's text stays the original caption.

Today these headings are ordinary word-wrapped labels. Form10 builds Label28 through the shared `rotulo` helper at a fixed rectangle. Form20 turns on word wrap and top-left alignment on SSPanel1 and pushes the text into place with contents margins: a left of px(60), a top of px(90), and a right margin that ends the text at the boxes. Blanks become line breaks only when the font happens to make the text overflow the width. So the line each heading lands on is an accident of glyph widths and line spacing, and a different platform font moves it. Even when the breaks fall right, nothing ties a line's vertical position to the middle of its box.

Tuning margins further cannot fix this, because it is the same fragile approach. I want a label that knows its rows. A subclass of Rotulo will take the rows' widgets, top to bottom. It splits the caption into headings, treating a run of at least kSeparacion (8) blanks or a blank line as a separator. A carriage return counts as a blank. A single line feed inside a heading becomes a newline, and shorter runs of spaces are kept. If the caption holds exactly one heading per row and no heading has an internal line feed, the label lays each heading on the line whose middle is nearest its row's middle, with empty lines between. Any other caption is drawn as written. `text()` keeps returning the caption, so anything that reads or compares the label's text is unaffected.

Vertical alignment takes two parts. Line indices come from rounding (row middle − top − half the font height) / lineSpacing. Each index is forced to be at least one past the previous, so two close rows never share a line, and a row above the label lands on line 0. Lines sit on a fixed grid, so I also choose a top margin between 0 and one line spacing minus one. For each candidate I take the worst distance between a heading's line middle and its row's middle, and I keep the margin whose worst distance is smallest. I measure a row's middle by mapping it through global coordinates into the label, so it need not share a parent. Alignment reruns on a font change and on a move, and it returns early while no rows are set. A label that is only resized still keeps its old margin. The grid walk needs a lineSpacing of at least 1, so I clamp it.

Callers change too. The class B window now creates Label28 inside `construirMarcos`, from just inside the inner frame to just before the boxes, with the caption passed in. A separate `encabezarCajas`, called once Text1 and Text2 exist, hands it those two rows. Form10 stops building Label28 with `rotulo` and calls `encabezarCajas` after its boxes. Form20 drops its word wrap, alignment and top margin and keeps only left and right margins. I still need to confirm that SSPanel1 is built as the new label type and given its rows. I also need to confirm that Rotulo's painting actually draws `enFilas()` for this type, since the subclass does not override `paintEvent`.

Several other Form10 labels and boxes get new geometry in the same pass, such as Label8, Label12, Label14/15, Text13 and the Shape1 ring. Those are placement fixes, not part of the mechanism.

Tests should pin down `encabezados`. Eight blanks split a caption but seven do not, two line feeds split it, and a single line feed survives inside a heading. `enFilas` should return the caption unchanged when the heading count differs from the row count or a heading holds a line feed, and otherwise it should give strictly increasing line positions. A test should also check that the chosen top margin stays below one line spacing and that moving the label realigns it.